A picture or other system-class control made visible never gets a WM_PAINT of its own, so a program's message loop doesn't turn once more for it the way it does on the real system. Finding the next window to paint should also not cost a walk over every window. Input should come before painting.

Today needsPaint is set only for windows that are not system classes, so a Static picture created visible never yields WM_PAINT. HasPendingPaint also scans the whole windows map each time a message is taken. TakeMessage asks the input source only after painting, so the order is wrong: paint comes before input. I want every visible window, system classes included, to have WM_PAINT waiting. I also want pending paints kept in a set of window ids next to the queue in System, so the first one found is the oldest window, since ids follow creation order. The other way is to keep scanning the windows, but that stays slow. Keeping the flag and the set together is why I'm routing every update through one MarkForPaint declared in this header.

Every writer of needsPaint has to use it: CreateWindowExA, ShowWindow, MoveWindow, InvalidateRect, BeginPaint, DefWindowProc's WM_PAINT and the removal path in TakeMessage. DestroyTree must erase the id, or a dead window could be handed out. TakeMessage should consult the input source once before painting. A test makes a picture under an already painted window. It checks that the picture gets a WM_PAINT and that none remains afterwards.